A single misbehaving client can flood the service's log with refusal lines. Every call the service turns away writes a full line. That includes calls refused on the bus thread for size or backlog, and calls refused by the server object for bad arguments, foreign models or handshake rules. A test case with 8,928 bad calls once wrote about 1.5 MB. Refusals should be rate-limited per peer. A peer's first few refusals should still be logged in full, and the rest counted and reported in a later summary line. Another peer's refusals must keep being logged as before.

Today the dispatch object's measure() calls Log directly with the member, service, reason, byte and descriptor counts. The server object's file-local Refuse helper does the same for its own refusals. Nothing limits how often either one writes, so a noisy peer gets one line per call. I want both paths to go through one protected logRefusal(peer, line) on the dispatch object. The server's Refuse and RefuseOverLimit then become const members, refuse and refuseOverLimit, because they need that base. The lines are now built with QStringLiteral and arg rather than printf-style formatting, so they can be stored and passed to a per-peer RefusalLog that decides whether to print them now or hold them back for a summary.

logRefusal can run on the bus thread or the object's thread, so it must be callable from any thread and from const code. That is why the log and an atomic flushScheduled_ flag are mutable. I don't want a timer per peer. When the log reports that it held something back, I set the flag with exchange so only one flush gets scheduled. I queue an invoke onto the object so the singleShot timer is started on the object's own thread. When the timer fires it clears the flag and flushes. If counts are still waiting, it arms itself again. Otherwise a later refusal starts the cycle again.

The test should send thousands of bad calls from one peer with a long interval. It should check that every refusal appears either in its own line or in a summary, and that another peer's refusal is still logged in full. It should wait until heldBackRefusals() reaches zero. The interval setter lets the test control the timing.